When a worker thread asks for a Qt message box, the request runs on the GUI thread and the worker blocks until the box is answered. If the main window is destroyed while that happens, the result is a deadlock. The window is waiting to join the worker, and the worker is waiting on a GUI thread that will never show or finish its box. Window teardown needs a way to release these waiting workers. A box that is already open should close, and each pending call should return the headless default answer, so shutdown can finish.

Today, messageBox called off the GUI thread does a BlockingQueuedConnection invoke onto the application object. The lambda captures everything by reference and fills a local reply. The calling thread then cannot return until the GUI thread has run the lambda and the user has dismissed the box. The window destructor already stops forwarding calls with calls_.shutDown() and then joins the worker. A worker sitting inside messageBox cannot be reached that way. It stays blocked for good: either the GUI thread is busy joining it, or the queued call is never processed.

I want a release operation on the prompts object that the window destructor can call. I'm declaring it as releaseWaiters() on the platform Prompts interface, so the destructor can call it via platform::prompts(). A blocking connection can't be interrupted, so I'm switching to a plain QueuedConnection. The caller then waits on a condition variable it controls.

State shared between the caller, the queued lambda and releaseWaiters sits in a Shared struct behind a shared_ptr: a mutex, the condition variable, a released flag, and QPointers to boxes currently shown for other threads. Each call also gets its own BoxRequest held by shared_ptr. The lambda captures both by value, because it may run after the caller has stopped waiting, or after the QtPrompts is destroyed.

The caller waits for either done or released. If released wins, it sets done itself, so a queued call that runs later sees it and shows nothing, and the caller returns withoutGui. The lambda checks released and done under the lock before it registers and execs the box. After exec it records the reply only if the caller is still waiting, then notifies. releaseWaiters sets released, copies the shown-box list, and notifies. Only when the GUI is running and it is called on the GUI thread does it reject those boxes. Rejecting ends their nested exec, so they unwind.

Edge cases:
- A call that arrives after release returns the default without queuing anything.
- A box torn down some other way is covered by the QPointer.
- The destructor also calls releaseWaiters, so no waiter outlives the object.

The class becomes non-copyable because it owns the shared state. The window destructor must call releaseWaiters right after calls_.shutDown() and before the worker is stopped. The header comment should describe the new contract.

A test should start a worker thread that calls messageBox, call releaseWaiters on the GUI thread, and check that the worker returns the default answer. It should cover two cases: the box already shown, which must close, and the call still queued, which must never show a box. A normal answered prompt should still return the clicked reply.